Two problems with table cursors. First, a walk over a table always selects every column, even when the caller reads only one or two fields, so scans of wide tables cost far more than a hand-written query would. A walk should fetch only the key and the fields actually read so far, and pick up more as they are needed. Second, a cursor that outlives its database crashes on destruction because it calls back into the freed database. Such a cursor should end up closed, refuse to reopen with a clear error, and be destroyed without harm.

Today `startWalk` builds its SELECT from `m_selectList`, which `open()` fills with every field of the table. `readField` and `currentKey` read from the walk statement at a fixed offset of field index plus one, so every row stepped carries every column across the SQLite boundary. On a wide table where a loop reads one field, most of that work is thrown away.

I want a walk to select the record number, the fields it orders and positions by, and the fields the caller has read so far. I keep a `m_wanted` vector sized to the fields in `open()` and cleared there. In `startWalk` I mark the local `fields` as wanted; these are probably the key fields the walk orders by, and `currentKey` depends on their being selected. Then I build the column list from the wanted set, recording in a per-walk `column` vector where each field lands, or -1 when it is left out. `currentKey` then reads key fields through that mapping instead of `index + 1`; the row-cache path keeps the old offset because it still selects everything.

When a caller reads a field the current walk did not select, I have two choices: re-prepare the walk in place, or drop it and fall back to the row cache. Dropping it is simpler and fits what the cursor already does. In a new `storedValue`, a miss marks the field wanted, calls `currentKey()` so the position is cached in `m_key` while the walk statement is still valid, resets `m_walk`, and falls through to `loadCurrentRow`. The next move starts a fresh walk from the cached key that now includes the field. So the first read of a new field costs one extra fetch, and later rows are cheap again. Because `readField` is const, `m_walk` and `m_wanted` become mutable.

`edit()` reads every field into the buffer. If it went through `readField`, it would mark all fields wanted and throw away the walk on the first edit, which undoes the point. So `storedValue` takes a flag, and `edit()` passes false: a miss reads from the row cache without widening or resetting the walk. The check after the loop, `!m_walk && !(m_row && m_row->valid)`, still behaves correctly because the walk survives.

For the lifetime problem: the `Database` destructor currently calls `close()` on each registered cursor, but the cursor keeps `m_db` and later calls `unregisterCursor` on freed memory. I add `databaseGone()`, which closes the cursor, resets `m_row` (its cached statement belongs to the dying connection), and clears `m_db`. The destructor skips unregistering when `m_db` is null, and `open()` returns a WrongState error naming the table. On the database side, it iterates over a copy of `m_cursors` and then clears it. Other members that touch `m_db` probably only run on an open cursor, but that still needs a look.

Tests should pin down that a cursor whose database is destroyed reports `isOpen()` false, fails to `open()`, and destroys cleanly. For walks, I want a test that reads one field across a scan, then reads a field not yet selected partway through, and checks that the values stay correct and the walk continues from the same record in both directions. Another test should run `edit()` during a walk and confirm the buffer holds all fields and that stepping afterwards still works.